Taking a backup or restoring one from the backup window, or letting the automatic backup run, ties up the program for the whole run. On a large register, or when the database is on a server, that can take minutes. During that time the window is only repainted between steps, there is no way to stop the run, and the user cannot tell whether the program has hung. I want the window to stay responsive and to show progress smoothly. I want an "İptal" button that stops a running backup or restore and leaves nothing half-made behind. That should hold in the manual window and in the small automatic-backup window.

At present simdiYedekleClick and geriYukleClick call Backup::makeSet and Backup::restoreSet directly on the GUI thread, between setBusy(true) and setBusy(false). The only thing that keeps the dialog alive is keepPainted(), a processEvents call that excludes user input and runs inside the progress callback. So the window repaints only when the engine reports a step. While the engine waits on one long gbak-style operation or on a server, nothing repaints at all. User input is deliberately excluded, so even a cancel button could never be heard. runAutomaticBackup has the same shape, with its own lambda that also calls keepPainted.

The engine side now accepts a const std::atomic_bool *cancel on both entry points. makeSet promises to stop within about a second and leave nothing behind. restoreSet listens until it starts touching the current files and then runs to the end. What is missing is a way to run the work so the GUI thread stays free. I'll write a small template helper in the anonymous namespace, offThread, for all three call sites. It starts a std::thread that runs the work and spins a local QEventLoop until the worker queues a quit to it. It then joins the thread and returns the result. Progress from the worker is forwarded with QMetaObject::invokeMethod queued onto the iptal button, so widget updates happen on the GUI thread. That means progressSink and the automatic lambda no longer call keepPainted. The helper connects the button's clicked signal to set the flag and disable the button. It enables the button at the start, and disconnects and disables it at the end.

I could have kept processEvents and just allowed user input, but then the engine's blocking calls would still freeze the window. Re-entrancy through the list or other buttons would also become a worry. QtConcurrent with a QFutureWatcher would work, but it is heavier. A local loop keeps the existing synchronous code after the call unchanged, with refreshList and the error messages following as before. Values the lambdas capture by reference, such as db, v, set and the time, must outlive the loop, and they do, because the call blocks. I'll compute saat() once on the GUI thread before starting, so the worker never calls into the dialog. credentials(db) is still evaluated inside the worker lambda, and I'll need to check that it touches no widget.

The nested loop opens re-entrancy. The other buttons and the list are already disabled by setBusy. Escape or the title-bar close would still end the dialog mid-run, though. So I'll add m_busy, set it in setBusy, and override reject() to refuse while busy. The wait cursor becomes Qt::BusyCursor so the pointer still reads as clickable for İptal. In the automatic box the reverse fits better: the box's rejected signal clicks the iptal button, so closing it means cancelling. In both windows the button sits beside the progress bar in a row. The header needs m_iptal, m_busy, an iptalButton() accessor for tests, and the kIptal text.

One edge case is a click that arrives after the worker has finished but before the loop quits. That only sets the flag, which no one reads any more, and disables the button, and that is harmless. Progress events queued just before the quit run inside the loop, and any left over run later on the GUI thread, where the widgets still exist. A cancelled run comes back as an ordinary failure, either r.ok false or a restore status other than Ok, so the existing error paths show the engine's message.

For tests, the dialog test should press iptalButton() during a run and check that the run reports failure and leaves no new set folder. It should also check that the button is disabled before and after the run, and that reject() does nothing while busy. The engine test already covers leftovers from killed runs. It is worth a look at whether a cancelled restore leaves the database folder untouched.